The editor can show a notice and a file chooser, but it cannot ask the user a question with a choice of answers. That becomes a problem once closing the window no longer simply ends the program: it should ask whether unsaved work is kept, and similar prompts come with recovery. The GTK dialog module needs a modal question that has a title, a question, optional detail text and a row of labelled buttons. It should be transient for the main window and report which button was chosen.

Today the GTK module exports two entry points. QuillmoorShowMessageBox shows a notice with a single OK button. The other opens the file chooser. Both record the owner window in gOwner, run the dialog through RunModal and tear it down with DestroyDialog. Nothing returns a choice among several answers. The platform header now declares QuestionOptions and AskQuestion, and the module header declares a plain-C QuestionRequest and QuillmoorAskQuestion. What is still missing is the implementation inside the module.

I follow the chooser's pattern. The request is a versioned C struct, and the function returns -1 when the version does not match or EnsureGtk fails. I also return -1 when buttonCount is zero or less, because a question with no buttons makes no sense. I build a GTK_MESSAGE_QUESTION dialog with GTK_BUTTONS_NONE and add each label with its index as the response id. That way the response is the answer, and mnemonics like "_Save" work through gtk_dialog_add_button. I pass question and detail through g_utf8_make_valid, as bad UTF-8 must not break Pango. I format them with "%s" so a percent sign in the text is not read as a format. The detail becomes secondary text only when it is non-empty. Return picks defaultButton.

Escape and the window's close button produce GTK's own negative response ids. So anything outside 0 to buttonCount-1 maps to cancelButton, which matches what the header promises. A test through the hook should check the option-to-request mapping and the cancel fallback. The version and button-count refusals should also return -1. The file's opening comment needs to mention the question as well.